When an MP3 begins with three or more ID3v2 tags back to back, the rewriter treats the second tag as one to merge. The third is then left to be read as a "second" tag on a later pass. Such files should instead keep every tag after the first untouched as audio, with a diagnostic saying so. Repeated rewrites should then not keep eating tags one by one.

FindSecondTag reads the header at `at` and bails out for v2 tags with an extended header. Otherwise it accepts it as the second tag, setting secondStart_, secondEnd_ and audioStart_ just past it. It never looks at what follows that second tag. If another valid ID3v2 header sits right at at + secondHeader_.TotalSize(), merging the first two leaves that third tag directly after the new first tag. The next pass would then find it as a second tag and merge again. Each run changes the file a little more, instead of reaching a stable result.

My fix is to seek to the end of the second tag and try TagHeader::Read on the bytes there before committing. If the header there is Valid, I write the diagnostic "More than two ID3v2 tags in a row: those after the first kept as audio" and return early, the way the other rejections do. Then secondStart_ stays unset and everything after the first tag is passed through as audio.

Merging all the tags in a chain would be a bigger change than rejecting. Only merging the first two is exactly the problem I am fixing.

A test should build a padded first tag followed by two small tags and audio. It should expect that exact diagnostic and output that is the rewritten first tag, then both later tags byte for byte, then audio and the fresh trailer.